The command-line session and the main window find out whether a load or save worked by reading a shared 16-bit OperationFailed flag after each file operation. To make that read correct, callers sometimes have to clear the flag by hand first, as the image-write path does. This is fragile. A caller that forgets to clear it, or reads it late, reports the wrong outcome. Each file operation should tell its caller directly whether it succeeded, so callers can rely on that answer. Model numbers and the shared flags should also become proper typed values instead of raw 16-bit integers.

Today CliSession::Load, Write and WriteAsRead call void operations on files_ and then call Report(). Report decides success by checking app_.Shared.OperationFailed == 0. Write and WriteAsRead set OperationFailed to kFalse by hand before the image path, and only then call EncodeForSave and SaveHexFileAs. So correctness depends on each step clearing or setting a shared flag that outlives the call. A missed clear leaves a stale failure, and the missing-input branch in Load depends on whatever state ReadInput left behind.

The cleaner fix is to make the FileOperations methods return bool: LoadDataFile, LoadDataFileBytes, Save, SaveFileAs, SaveFileAsDefault, SaveHexFileAs, and probably ReadHexBytes. Each caller then passes that result straight into Report(bool ok). I considered keeping the flag and just clearing it more carefully, but the flag is exactly what causes the trouble. I keep Fail still setting OperationFailed and AbortRequested, because other code and the golden test output still read them. They just stop being how the CLI decides success. Report keeps its detail printing from files_.LastError() when ok is false.

With that done, Load becomes a single expression. A missing inputBytes_ gives Report(false), and otherwise it takes the result of ReadHexBytes or LoadDataFileBytes depending on IsImageFile(input_). Write splits on image versus data. Data goes through SaveFileAs. Images keep ReportNameChanges first, then use EncodeForSave && SaveHexFileAs, so a failed encode short-circuits and skips the save. That matches the old "if encode, then save" behaviour without the manual flag reset. In WriteAsRead, the non-image case still delegates to Write, and the image case reports SaveHexFileAs directly.

Alongside this, the 16-bit model numbers become a Model enum, so ParseModel, ModelNamedIn and the CliSession constructor take std::optional<Model>. OperationFailed, AbortRequested and Busy become plain bool. MainWindow::OpenDataFile and SaveFile switch to testing the returned bool. EditModel takes a Model. The file-operations test turns the bools back into Bool16 with ToBool16 so its golden text stays the same, and BusyClock now watches a const bool&. Every other reader of these flags and of the kModel constants needs a look, since assignments of kTrue and kFalse would still compile against bool.

The tests should pin down the exit status for each path: a missing input file, a data file with NUL bytes (LoadDataFileBytes fails), an unwritable output path for both data and image writes, and an encode failure such as the out-of-range scrambler case. In that last case nothing should be written and the message should appear once on standard error. The existing golden output for the flags should come out unchanged.